The exception-text and failure-details source is not laid out to the project's formatting rules. One-line function bodies sit on the same line as their signatures, and a string concatenation wraps earlier than it needs to. I want it brought in line with the rest of the reformatted sources so the code reads consistently and formatter runs stay clean, with no change in behaviour.

Right now ExceptionText, SetExceptionText and InstallFailureHandler each put their single statement on the signature line. In FailureDetails, the concatenation that builds the exception number, description and source text breaks before the final "\r\n" literal even though it fits on one line. Other sources are being rewrapped to the same column limit, and they break long expressions only where the limit forces it. So this file should follow that style and not keep its own.

I expand each short function into a normal braced body with the statement on its own line. I also join the source-line concatenation so the trailing CRLF ends the line that appends failure->source(). This is purely whitespace. The strings, their order, the null check around failure and the appended location all stay the same, so FailureDetails returns exactly the same text. No test needs to change. Existing checks on the details text should still pass, and a formatter check should report nothing for this file.